The exporter and importer each carry their own private copy of the between-steps interrupt check, and each spells out the "Stop service" step inline: stop through the guard, log and print the failure, or print done and log the step. The two copies can drift apart. Both pipelines should share one implementation of each, with unchanged console output and return codes.

Today the exporter has an anonymous-namespace Interrupted() and the importer an anonymous-namespace InterruptedOr(). Both return KV_E_INTERRUPTED when PLAT_InterruptRequested() is non-zero and otherwise pass rc through. Each pipeline also repeats the same block after constructing its CServiceGuard: call Stop(), and on a negative result log "StopService fail: %X", PrintFail(KV_E_STOP_SERVICE) and return that code. Otherwise it calls PrintDone() and logs the numbered step text, which differs ("2.Stop service - done" against "4.Stop service - done"). I'm moving both into the shared step-printing file next to CheckFreeSpace, PrintDone and PrintFail, and declaring them in its header. That file therefore needs the Interrupt and ServiceGuard includes, and the header only needs a forward declaration of CServiceGuard.

The step text becomes a parameter, so each caller keeps its own wording. I'm not folding the PrintStepLine call into the helper, because its placement differs in each pipeline. The guard must stay in the caller's scope, since its destructor restarts the service on later exits. That is why the helper takes it by reference. The exporter's calls get renamed to InterruptedOr. A test should check both outcomes. When Stop() fails, the helper returns KV_E_STOP_SERVICE and prints a fail line. When Stop() succeeds, it returns 0 and prints done. InterruptedOr should pass rc through unchanged when no interrupt is pending.